The login, password-change and SMTP-test dialogs each hand-roll their own "wait for the service to answer, give up after a timeout" logic around a raw QTimer, and each does it differently. The timer is created lazily in some places, deleted or deferred-deleted in others, and the tests have to hunt for QTimer children, poll until deferred deletion finishes, or call private timeout slots to simulate the service going silent. I want one shared, consistent wait behaviour for these dialogs. Tests should be able to ask directly whether a dialog is waiting and to trigger the timeout deterministically.

Right now PasswordChangeWindow creates its answer timer in accept() only if none exists, makes it single-shot with the 5000 ms interval, and starts it. timerStop() tears it down with deleteLater, because it can run inside the timer's own timeout. LogiInWindow does something similar but slightly different: it creates a timer in the constructor and again on demand, uses Qt::UniqueConnection, and deletes the timer outright in comparePasswords but with deleteLater in the timeout. SmtpTestWindow keeps a named noCommunicationTimer. Three copies of the same idea have drifted apart, and their tests have drifted with them.

The tests for the password-change dialog show the cost. They treat "is waiting" as "has a QTimer child". Because deletion is deferred, they need QTRY_VERIFY until the child disappears. The timeout is simulated by calling noResponseTimerTimeout directly. The netclient case even settles for "no timer, or an inactive one". None of that checks the behaviour I care about. It checks how memory is managed.

So I am introducing a small AnswerWait object that lives for the whole dialog. It is constructed with the owner, the timeout and an object name, and offers start, stop, isWaiting, timeoutMs, an expired signal, and expireNow for tests. Each dialog owns one for its whole life and connects expired to its existing timeout slot. I prefer this to simply fixing the timer lifetime in each dialog. A persistent object removes the deleteLater dance entirely, so stopping from within the expired handler is harmless. It also gives tests a stable, named handle ("answerWait", or "noCommunicationWait" for the SMTP dialog) instead of guessing at anonymous timers.

Behaviour has to stay as it was. In PasswordChangeWindow a second OK while waiting must keep the first wait's clock and still send a second request, so accept() only starts the wait when it is not already waiting. The twoPressesOneTimer test then checks that the dialog is waiting after two presses and two digest requests. LogiInWindow keeps its stricter rule that a second OK sends nothing. reject, comparePasswords, compareNetclientPassword and the timeout all stop the wait. The SMTP test's timer lookup changes to the timer the wait owns, which it probably names by suffixing "Timer" to its own name.

In this test file, the Change helper drops timers() and gains wait() and waiting(). The form test now asserts the dialog is not waiting, since the wait object always exists. In refusals, after OK, I check that the dialog is waiting and that timeoutMs is 5000. I still check that the timer found under the dialog is single-shot. That relies on findChild being recursive, and on the wait's timer probably being the only QTimer under the dialog, which I should confirm. The silent-service branch uses expireNow in place of calling the private slot.

Since stopping is now immediate, the QTRY_VERIFY polls become plain QVERIFY(!c.waiting()). That holds after a refusal, after a netclient answer, and right after Cancel. The tests should pin down that a fresh OK after a refusal starts waiting again with a second request. Cancel must leave nothing waiting, and no message box may appear later. The login tests move to expireNow in the same way, and the late-answer test must still count an answer arriving after expiry.